Several camera test fixtures copy the same SetUp and TearDown code. Each one isolates device names, picks a private data directory, initialises the device manager, opens a simulated camera and cleans all of it up afterwards. Because of the duplication, any fix to that setup has to be made in every suite. Each suite should get the same open-camera environment from one place.

Today TorvexRequestTest derives from ::testing::Test. Its SetUp calls gorse_test::isolateDevices and usePrivateDataDirectory, then asserts that DMR_Init succeeds and that a freshly made Camera is open. Its TearDown resets the camera, calls DMR_Close and removes the data directory while ignoring errors. It also has its own cam() accessor and the camera_ and dataDir_ members. GorseTest, CameraObjects, ImageFileCamera and VideoCamera repeat nearly the same code. I want to put it once in the shared gorse_test helper header, as a fixture that has both hooks, cam(), and protected camera_ and dataDir_ members. That header then needs to include <memory>.

Then TorvexRequestTest derives from that fixture and keeps only configure and its pixel-checking helpers. It still uses cam() and the camera_ member, so the base must keep those names and keep them protected. Some suites, such as CameraObjects, use camera_ directly. ImageFileCamera keeps its own ScratchFolder member. No test behaviour should change, so the existing tests pass unchanged. The fixture files may no longer need <filesystem>, but that can wait.